Each encoding keeps its text columns, its label-to-code books and its code-to-label books as separate pieces, and each caller puts them together its own way. I want one owned record per encoding that keeps these three in step. The marker spellings should be defined once for the engine and shared, not kept private in one class.

Today the header holds LabelToCode with a private static kMarkers array of three spellings ("nan", "NaN", "<NA>"). The bitmask markers_ indexes into that array. The project is being reorganised into engine and Python layers, so another component may well need the same spellings. I will move that array into a header of its own, lib/engine/markers.hpp, and include it here. The bit comment on markers_ still refers to kMarkers[m], so the name has to stay the same, and probably the namespace too.

I am also adding CodeBooks, a plain struct with three members: the ascending list of text-column indices, and two absl flat_hash_maps keyed by column index, one holding LabelToCode and one holding CodeToLabel. The rule is that both maps hold exactly the indices in text_columns. An empty CodeBooks, meaning no text columns, has to stay different from having no books at all, so callers should hold it as an optional or a pointer rather than test whether it is empty. Tests should check that the keys match text_columns, that the order is ascending, and that both the no-text case and the absent case survive a round trip. Once the new header exists, every place that uses kMarkers needs a look.